Error messages are passed around as bare `char*` buffers that callers must size to ERROR_BUFFER_SIZE by convention. Nothing ties the buffer to its size, so a wrong-sized or missing buffer goes unnoticed. The file-replacement helpers should report their save-style messages through a typed error holder, like the rest of the codebase.

The two `io_replace_file` overloads that return bool take `char* err`. They turn the IoStatus from the status-returning overload into a save-style message, either "Unable to open output file" or "Error saving file". The span overload does the switch, and the initializer_list overload forwards to it. Every caller has to declare `char err[ERROR_BUFFER_SIZE]` and hope the sizes agree. The project is moving error reporting onto a small struct with a `.text` member, and the loaders (`db_load_file`, `db_parse_block`) and `wav_read`/`wav_write` are being moved onto it alongside. So here I only change the parameter type to `ErrorText*` in both definitions and in the header. The header gains the error_text include. The message texts stay as they are.

The bodies probably need no other edits, as long as `error_set` accepts `ErrorText*`. I should still check the switch arms. Callers such as `cmd_encode` now pass `&err` and read `err.text`. A test should confirm that an unwritable path still yields exactly "Unable to open output file" in the holder's text.